Copying from an option page's grid with Ctrl+C pastes poorly into a spreadsheet. The side, the strike and the option code arrive as one text field under a single "Strike Code" heading, so the strike cannot be used as a number. Nothing in the headings shows which columns are percentages. Shift+click does not extend a selection over several rows. Ctrl+A should take every row and leave the row cursor where it was. I want side, strike and code as separate columns, with the strike parsable in the page's decimal separator and percent columns labelled as percent.

Today the copy text is built cell by cell. The label column (column 0) is flattened into one field. Its text is the side and the strike, then a line break, then the option code, so a pasted row starts with something like "P 22…" followed by the code. The heading of that field is the flattened header, "Strike Code". Value headings are copied as the grid shows them, so "Bid IV" gives no hint that the number under it is a percentage. Only "% Prob > Str" says so, because its header already carries the sign.

The label cell has a regular shape, so it is easiest to split it when the copy text is built, not to change what the grid displays. Everything before the carriage return, flattened and split on spaces, gives the side and the strike. Everything after the carriage return is the code. In the heading line column 0 becomes three headings, "Side", "Strike" and "Code". A label with no carriage return still gives three fields, with an empty code, so every line keeps the same column count: the grid's columns plus two. For the percent headings I need one place that knows which value columns are percentages. The grid-text formatter already multiplies those same four columns by 100, so the knowledge belongs there as a query both sides can ask. The scaling then moves out of the raw value function into the formatting step, and the numbers shown stay the same. A heading that already contains a percent sign is left alone, so "% Prob > Str" does not become "% Prob > Str %".

Selection is the other half. The grid needs extended selection, so that Shift and Ctrl extend a selection as they do in a list. The page's select-cell handler switches between item selection for the bid and ask cells and row selection elsewhere. It probably resets the view's selection each time, and that would undo a Shift+click. It should return early when the behaviour it wants is already in place, so the view's own selection stands. Ctrl+A then selects everything without moving the current index, which the page uses as its row cursor.

One edge case comes with select-all. A short series' grid can have rows past the last option, and these would now be copied as blank lines. Selected indexes on rows that show nothing should be skipped, the same test the whole-grid copy already uses to choose its rows.

The test should give each option a distinct code, starting with a carriage return as codes are stored, and refill the grid. With nothing selected, the copy should have a heading line and six rows. The first four headings should be Side, Strike, Code and Net, with "Bid IV %" at position 6 and "% Prob > Str" at 15. In each row the side should be C or P and the code should match the stored one. The strike should parse with the page's separator to the series' strike, and the value cells should match the grid's text shifted by two. Then: a plain click on row 4 gives the heading and the sixth line. Shift+click on row 0 gives the first six lines. Ctrl+A gives everything and leaves currentIndex unchanged. A single bid cell gives the three label fields and "Bid $".

The test is run for both the decimal point and the decimal comma, so the strike has to parse with the matching separator each time.